The band decay analysis allocates fresh vectors every time it computes a Schroeder backward integral, a prefix sum, or keeps a band's power envelope. These routines run per band and per query, so the repeated heap allocation adds churn on a path that should be cheap. The results must stay numerically identical, but the buffers should be reused across calls instead of reallocated each time.

Right now `schroeder` and `prefixSums` each build and return a new `std::vector<double>`. `analyse` also builds its own prefix vector just to average the noise window. On the caller's side, `BandDecay` owns `power` by moving in the envelope's buffer. `bandReverberation` and `bandEarlyLate` then build a fresh Schroeder or prefix vector on every call. Every band and every parameter query allocates again. I'll switch both helpers to fill a caller-supplied output vector. `prefixSums` resizes to `e.size() + 1` and sets `p[0]` to zero explicitly, because a reused buffer holds stale data. `schroeder` resizes its output to `e.size()`. I need to check that its loops write every element before the `kTiny` clamp, since stale values would otherwise survive. I'll update the header comments to match, including the note that `analyse` now uses the thread's noise-prefix scratch.

Callers get their buffers from `bands::scratch` with separate slots: noise prefix, prefix, Schroeder and envelope. Separate slots mean `analyse`'s noise prefix can't clobber the `bandEarlyLate` prefix. This is probably also why `Decay.cpp` needs `Bands.h`. The risk is aliasing. `BandDecay::power` becomes a reference to the envelope slot, so two live `BandDecay`s on one thread share storage. The envelope's power also has to end up in that slot, and that wiring still needs a look. A test should confirm that reverberation and early/late outputs match the previous values across repeated and interleaved band calls.